tolvane_levelplot has two gaps. First, it accepts a WAV file that contains NaN or infinite samples and then tries to plot levels that mean nothing. It should refuse such a file and say which channel is affected, and at what time and sample. Second, the output PNG is only looked at after all the work is done. A bad or clashing target, such as an input file, should be refused before anything is read. When a write fails, the user should get a specific reason, and any existing file at that path should be left whole rather than deleted or truncated.

Today `plot` reads the WAV and builds a `LevelEnvelope`, and only then resolves `outPath` against the working directory. It hands that to `LevelPlot::writePng`, which deletes the file, opens a `FileOutputStream` and encodes straight into it. On any failure the user sees only "cannot write OUT", with no reason. Because the old file is deleted first, a failure can leave nothing behind, or half a PNG. Nothing checks the target before the read either. So a path that can never be written, or one that names the input itself, is only discovered at the end, or not at all.

The other tools have the same problem, so I want the shared output handling from `tools/outputfile/OutputFile.h`. In `plot` I construct the `OutputFile` for `outPath` and call `check` with `inPath` as the only input, before `file.read`. Whatever it refuses becomes the `Failure` message. `LevelPlot::writePng` now takes the path and an error string, encodes into memory, and leaves the replace-only-when-complete work to `OutputFile`. So `plot` only passes `error` through. The path printed on success is still the working-directory child of `outPath`, as before, so the output the user sees does not change.

For non-finite samples I add a `checkFinite` step right after the read and before the channel-count check. I keep it in this tool rather than in `WavFile::read`, because that reader is shared and other callers may probably still want such files. For each channel it finds the first non-finite sample and reports the path, the channel counted from 1, whether the value is nan, inf or -inf, the time in seconds to three decimals, and the sample index. It stops at the first bad channel, which is enough to locate the problem. The time divides by `file.sampleRate`. I should confirm the reader never yields a zero rate, or this division breaks.

Tests should pin four things. A file with a NaN partway into the second channel fails with exactly that channel, "nan", the matching seconds and the sample index. A positive and a negative infinity are named correctly. An output path equal to the input is refused before any read. A failing write leaves an existing PNG at that path byte-for-byte intact.